When several poller processes share one discovery run, each process builds its ARP table only from the devices it discovers itself. Address-to-MAC resolution across the run is therefore incomplete, and it depends on how the devices happen to be split among the processes. We need two things. First, a way to run a first step that only reads each device's ARP table and system group. Second, later steps that build the ARP table from the whole run's data, so that results match those of a run done by one process.

Today Run drives every device through PhasesOneAndTwo, calls BuildArpTable unless the run was stopped, and then runs the pool again for the later work. BuildArpTable makes two passes, routers first. In each pass it walks m_Report.devices and adds the d->arp pairs of each device whose forwardsIp matches that pass to m_Arp under that device's address space. It then swaps the vector empty, since the table now holds the pairs. That only covers this plan's devices. I'll add an arpOnly setting. It skips the two mediation phases inside the phase loop, because running them would leave data waiting for a phase 3 that never comes. Run then returns kDone straight after the first pool. It fills in engineErrors and seconds and never builds the table or runs later phases, so no device is reported done. The agent's filter still runs first, so rejected devices stay rejected.

For the later step I'll add an optional runArp, which lists every device of the run in plan order. When it is set, BuildArpTable adds those entries instead of the plan's own devices. It still keeps the routers-first order by splitting on forwardsIp, so the rule that the first address given for a MAC wins still holds. I break out of the inner loop when runArp is set instead of merging both sources, so local devices are not counted twice. Tests should pin down several things. An arpOnly run should call no mediation phase and report no device done. fromDevices should count the runArp pairs. A router's address should win over a host's for the same MAC, even when the host comes earlier in plan order.